On the communication settings dialog, each set of radio buttons should behave like a classic Windows option group for keyboard users. The set covering Halvene USB, no adapter, USB adapter and RS-485, the baud set and the port set should each be a single Tab stop. Arrow keys should move through the choices top to bottom. Choosing Halvene USB should still need a deliberate mouse click, and arrow keys should not select it.

Today Comm::connectControls wires each baud and port radio button's clicked signal to Opt_baud_Click or opt_comm_Click. It sets no group-level keyboard behaviour, so Tab and arrow navigation across these radios is whatever Qt does by default. The users want each set to act as one option group: one Tab stop, with arrows choosing in visual order. Visual order is not index order for the baud buttons. They run from baud[6] down to baud[1], so I list them that way. The port buttons run from port[1] to port[4]. I am including platform/optiongroup.h and calling KeepAsOptionGroup once per set, matching how the delimiters and units dialogs use it.

The Halvene USB radio is the edge case. Selecting it probably starts work on the USB instruments, so an arrow key passing over it must not select it. I pass it as the second argument so that only a mouse button's release chooses it. A test should check three things: Tab lands once per set, arrows step in the listed order, and arrowing onto halveneUsb does not select it or fire its handler.